The simulated meters compute heat exactly from their measured volume and their probe temperatures. Because of that, a bench operator can never see a meter whose heat calculator itself is off. We want each simulated meter to be able to carry its own heat calculation error, seeded reproducibly like its other errors. That lets the detection program's heat check be exercised against meters that over- or under-report energy.

Today MeterHeatKwh passes the litres and the meter's own inlet and outlet readings to HeatKwh, with the location flag, and returns the result unchanged. The only sources of heat error are the flow error and the probe offsets, so the calculator part of the meter is always perfect. I'll give MeterState a heat_error fraction and have MeterHeatKwh scale its result by (1 + heat_error). MakeMeter gets a heat_spread parameter that defaults to 0, so existing callers keep compiling. It draws the error uniformly within ±heat_spread and rounds it to six decimals.

The draw has to come after every other value taken from the seeded generator. Otherwise, adding it would shift the probe errors and register contents for every existing seed. BenchOptions gets a heat_error_spread that defaults to 0, so heat error stays only what flow and probes make of it unless someone asks for more. Bench-sim itself probably draws within ±1 %. FlowReadEvent should also report the meter's kWh so the operator sees it. A test should set heat_error to 0.02 at flow point 5 and pin the encoded heat bytes in the reply. It should also check that the program evaluates the error as "2.00".